Batch correction with a lens profile spends too long loading the profile and building its gains. Every read turns the file's 16-bit flat into floats, even though a batch at the profile's own size needs only the file's values. The flat should be able to stay as its file values. Gains for both 8-bit and deeper output should come from them directly, without a float copy. Other sizes and other kinds of correction must give exactly the same results as before.

Today LensProfile holds only a float FlatField. The gain cache resamples it or maps it through code curves as needed. It uses a file-value step lookup only for 8-bit output when the size matches, there are no code curves, both corrections are on and the channel counts agree. Deeper output always computes gains from the floats. So the reader must build the whole float flat, which is wasted work in the common case. I will give LensProfile a vector of uint16 file values beside the flat, and leave the flat's values empty when only those are kept. A FlatWithValues helper rebuilds the floats as k / 65535, as the nearest float the way the reader does. The cache's fast path then uses a lookup that yields both steps and gains, and it falls back to FlatWithValues before resampling.

Every consumer of profile.flat.values probably needs a check, because those values can now be empty. The loader gains an argument for what it keeps, and I still need to confirm what its callers pass. The test should compare lookup against computation for steps and gains alike. It should use random file values and the extremes 0 and 65535, plus a value whose gain goes past 16.